Writing a geometry file builds its whole text in memory before any of it goes to disk, so a large problem needs as much memory as the file it produces. The text should go to disk as it is made. The guarantees must stay the same: the old file is kept whole when writing fails or when the content stops part way, and a file in a folder that takes no new files is still overwritten in place.

Today ReplaceFileContent takes a string_view. ReplaceThroughTemporary passes it to WriteAll and then fsync, and WriteInPlace reserves content.size(), writes it, truncates to that length and fsyncs. The caller has to hold the full text first, and GeometryFileText builds one std::string. I want a second overload that takes a writer. A writer is a callable that hands pieces to a sink and returns false if the sink refused a piece. I keep the string overload. The temporary path can then write each piece as it arrives. The in-place path still needs the size up front for ReserveRoom and ftruncate, so it runs the writer twice, once to count bytes and once to write. That only works if every run produces the same bytes, and the header comment for the writer type has to say so. Keeping a second buffer to learn the size would defeat the purpose of the change.

On the temporary path, a writer that returns false has to count as a failed write. The temporary must not be renamed over the target and must not be left behind. I also add a sync_file_range after each piece as a hint, so the final fsync has less left to flush. I have to check that a refusal in WriteContent is passed up unchanged.

The tests need a content made from many small pieces. It should produce the same bytes through the temporary path and through the in-place path. I test the in-place path with an unprivileged child writing into a read-only folder, where the old file is larger than the new content, so that truncation gets checked too. A second test uses a writer that stops part way. It must return false, keep the old content, and leave no temporary file in the folder.